Loading a database with many records is slower and more memory-hungry than it should be. Every record holder makes its own heap allocation just for its field slots, so reading a file with thousands of records means thousands of small allocations. Growing the record count by a large amount behaves the same way. Records that are read or created together should share their slot storage, ideally in a single allocation per batch. A holder that later needs more fields than it was given should still work correctly, and every stored value must stay intact.

Today each TDATA keeps its slots in a `std::vector<Slot>`. `ReserveSlots(n)` reserves that vector, and `Reach` resizes it up to the highest index set. `ReadRecords` calls `ReserveSlots(count)` on every holder it builds, so the reserve saves reallocation inside a record but still costs one allocation per record. `SetRecordCount` creates bare holders that allocate later when they are first filled. The allocation count therefore grows with the number of records, and that is the overhead I want to remove.

Reserving harder cannot fix this, because each vector owns its own buffer. The storage has to live outside the holder. My plan is to let the file object allocate one block of `Slot` for a whole batch and lend each holder its slice. Inside TDATA, a small `SlotList` tracks a data pointer, a size and a room. When a holder needs more than its lent room, it moves to its own array: the larger of the request, twice the room, and 4, with the existing slots copied over. `Lend` only takes effect on a list that is still empty and has no own array, so a holder already holding texts is never redirected. `Grow` fills the new slots with empty values, so `ReadRecords` can allocate its block with `make_unique_for_overwrite`. I size that block at the record-header count times the field count, plus one. `Slot` and `kOwnBit` have to become public so TJFILE can allocate these arrays.

The holders do not own the lent block, so it must outlive them. TJFILE keeps the blocks in `slot_blocks_` and clears them wherever records are rebuilt. That happens in `InitHeader`, and in `ReadRecords` before the new block is made. Deleted records are skipped there, so each slice is indexed by `records_.size()` rather than by header position. This keeps the slices packed and within the block.

`SetRecordCount` shares a block only when it adds at least 64 holders and the field count is positive. Small additions stay as cheap as they are now. Blocks from repeated large growth accumulate until the records are read anew, which I accept. Once the owning object holds a raw pointer plus a `unique_ptr`, TDATA becomes move-only. Any place that copies a TDATA, or moves a holder out of a TJFILE and past its block, probably needs a look.

A test should read a file with several records and check every field value. It should set a field beyond the lent room on one record and confirm that earlier values survive the move to own storage, and that neighbouring records in the same block are untouched. It should also grow the record count by more than 64, fill the new records, shrink the count, and then reload through `InitHeader` to make sure nothing reads freed slots.